Every start, the start-up step that checks the clients table reads every client row just to find client numbers shorter than eight digits and names missing their sort key. There are almost never any. On large client lists this slows every start. The check should cost next to nothing when there is nothing to fix.

Right now the index list in indexStatements gives the klient table indexes for the list windows: klient_lista and klient_spis, both led by k_aktualny. Neither helps a query that filters on LENGTH(k_nr) < 8 or on k_nazwa_klucz IS NULL, so the start-up step probably scans the whole table. I add two partial indexes, one on k_nr WHERE LENGTH(k_nr) < 8 and one on k_id WHERE k_nazwa_klucz IS NULL. Those rows are nearly always absent, so the indexes stay nearly empty, the lookup ends at once, and they add almost no cost to writes. A full index on k_nr or k_nazwa_klucz would be larger and would not serve the LENGTH expression anyway.

The planner uses a partial index only when the query's WHERE clause matches the index predicate, so I still need to confirm that the start-up queries use exactly these expressions. Partial indexes with IF NOT EXISTS work in both SQLite and the server engine. A test should check that both indexes get created, and that the start-up step still finds and fixes a short number and a missing key.